When a capture steps through the frames before its recorded span, the terrain and mosaic renderers still do full draw preparation. That preparation includes per-frame culling and building index lists, and none of its output ever reaches a picture. This makes stepping slow. Renderers should be able to tell when drawing is being discarded and skip that device-only work. Anything the next frame depends on must still run.

The device-state file holds the device, the swap chain, the render size and the driver type, and nothing else. Renderers such as scroller_Terrain::render and demo_DrawMosaicLayers only bail out when their effect is missing. During the pre-span stepping of a capture they therefore still pay for culling and index building, even though the GPU work is thrown away. The platform layer already knows when GPU work is discarded through platform::GpuWorkDiscarded. So I'll expose that as fw_DrawingDiscarded next to fw_GetDriverType instead of having scenes include the platform header themselves. That keeps scene code talking only to the framework.

The main hazard is that skipping must stay limited to work whose only consumer is the device. The shared generator and each scene's own state have to keep advancing, or later frames would diverge. I'll document that in the header. A test should check that frames rendered after a discarded stretch match frames rendered with every frame drawn.